The artwork product list quietly drops any product whose generated panel header is missing. If a table fails to generate, or a header is renamed or left out of the build, that product just vanishes from the list, and the build still succeeds. We only find out when someone notices a panel is gone at runtime. All six products (Velmora, Drosk, Saffel, Orbanth 2, Ystel, Falder) are expected to ship. A missing header should stop the build with a clear error instead of producing a smaller list without comment.

Right now the file guards each panel header with `__has_include`. It defines a `HAVE_*` macro only when the header is found, and wraps each product's entry in `products()` in a matching `#if`. The comment says this is on purpose: "A product whose table is not there yet simply has no entry." That made sense while tables were still being added. Now it hides mistakes. If `FalderPanel.h` is not generated or not on the include path, `HAVE_FALDER` is never defined, the Falder entry is skipped, and the static vector comes out with five entries and no diagnostic. Any code that looks products up by id, such as "falder", would then fail only at runtime.

My fix is to include all six headers directly and remove every `#if HAVE_*` / `#endif` pair around the entries. A missing header then becomes a hard preprocessor error that names the file. The list always has all six products, in the same order: velmora, drosk, saffel, orbanth2, ystel, falder. The entries themselves stay exactly as they are: ids, display names, table and strip symbols, jpg names, dimensions, flags, extra strip files and colour schemes.

I considered a lighter option: keep `__has_include` and add `#else #error` branches. That keeps six macros and six conditionals that no longer mean anything, just to reproduce what a plain `#include` already does. I also considered a `static_assert` on the list size, but the size is only known at runtime here, and a count check would not say which product is missing. Plain includes are the most direct way to get the behaviour I want. I'm also listing the includes alphabetically so they are easy to scan; they contain only declarations, so their order should not matter.

There are a few edge cases. The `HAVE_*` macros go away, so I need to search the project for any other use of `HAVE_VELMORA`, `HAVE_FALDER` and the rest. A check elsewhere would now see the macro as undefined and silently turn off code, which is the same silent-drop problem I'm fixing. I also need to confirm that every build configuration really generates all six `*Panel.h` files and has them on the include path. If some target was relying on leaving a product out, it will now fail to compile. That failure is the intended signal, but the generation step or build configuration may need to be updated. The Ystel and Falder comments stay with their entries.

A test should check that `products()` returns exactly six entries with the expected ids in the expected order. It should also check that each entry's table and knob strip pointers are non-null. Falder is worth a specific check: height 439, the true flag, its `FalderKnob7.png` strip, and the "Phasendrehung" to "PHASE" label mapping. That mapping sits after the colour scheme, and losing it would be easy to miss.